The "Über Orbel" dialog is plain text today: a title, a version line and the rest, with an OK button below. The program's icon, which the rest of the application uses, does not appear there. The dialog should show that icon at a readable size beside the text, so the dialog looks like part of the program. The OK button should stay along the bottom of the dialog and should not move into the text column.

Right now AboutDialog builds a single QVBoxLayout, l, on the dialog. It stacks the title label, the version label and the other labels, and then the QDialogButtonBox at the bottom. To put the icon beside the text I need a horizontal row. I make an outer vertical layout on the dialog and put an QHBoxLayout inside it. The row holds a QLabel named lblIcon with the program icon as a 64×64 pixmap, then a small spacing of 12, then the existing vertical column. I keep the name l for the column so the label code stays as it is. I give the column stretch 1 so the text takes the spare width and the icon stays narrow. The icon aligns to the top and centres horizontally, so a long text column does not push it to the middle.

The button box has to move to the outer layout, or it would sit only under the text column. I take the icon from ProgramIcon() in Icons.h and request it at devicePixelRatio() so it stays sharp on high-DPI screens. If the icon resources are not linked in, the pixmap probably comes back empty without any error. The main-window test now includes AboutDialog.h and has a programIcon case, so a test should check that lblIcon holds a non-null pixmap.